The quincunx aspect glyph does not appear anywhere. Its symbol-font code is 0xAD, and because glyphs are currently emitted as that same code point, Qt treats it as a soft hyphen and draws nothing. All astrological symbols need to render reliably, the quincunx included, while digits and the "#" filler stay as ordinary text.

Right now SymbolFontCodePoint returns the code unchanged, so every glyph is sent out as its Latin-1 code point. That works for most symbols, but the quincunx sits at U+00AD, which Qt takes to be a soft hyphen and renders as nothing. The header comment already sets up this function as the one place where the mapping is allowed to change. It even mentions private-use copies, and the font carries every symbol again at U+F000 + code. I could special-case only 0xAD, but that would give one symbol different treatment from the rest for no good reason. Moving every symbol code (bodies, signs, aspects, angles, retrograde) to U+F000 + code keeps the scheme uniform.

Digits and the aspect filler "#" have to remain plain characters. So I need a predicate that checks against the glyph tables and leaves the filler out. Because the private-use code points need three bytes in UTF-8, SymbolFontText's general encoder already handles that case, but the comment on its encoder should be updated. The tests need to encode U+F0xx independently of the program's encoder. They should check that every body, sign, aspect and angle glyph comes out as its private-use copy, and that "#" and the numeric cusp fallbacks stay ASCII.